Every test, benchmark and tool sets the organization name "NB-ORBITAL" and application name "Ativador Orvo" by hand, and only some also set the version, so the copies can drift. Each process should take the program's identity from one place so its settings paths match the real program.

This benchmark fills the result dialog with a 58-field and a 5-field status answer. In main it calls QCoreApplication::setApplicationName("Ativador Orvo") and setOrganizationName("NB-ORBITAL") before building the QGuiApplication. The settings benchmark, the settings and network config tests, the installation-id test, the log view benchmark, the demo filler and the QML test setup carry the same pair. The demo filler and QML setup also set ORVO_APP_VERSION, and the others do not. If the name ever changes, any copy left behind would read and write a different QSettings or XDG location without anyone noticing. So I call Identity::apply() from process/identity.h at the same spot, still before the application object, because QSettings and QStandardPaths read these values. The installation-id test can compare against Identity::organization() and Identity::application() in place of literals.

At the same time the sources move into folders, so the includes here become app/qmlregistration.h, fiscal/statusrender.h, network/networkconfig.h, settings/settings.h and ui/fileio.h. The build's include paths probably need a look. A test should pin down that the store location seen under Identity matches what the program itself uses.